When a store product is deleted and its linked QuickBooks item is deactivated during a product sync, the item's sync link should then be marked "-1" so later runs know the store side is gone. Today that mark is built from the item's link record after the item has been modified. That record may have been replaced by then, so the mark can carry wrong values or fail outright. The mark should be written reliably.

In SyncProductsFromStore, when an item's SyncId data ext matches a deleted store product, I set m_isActive to 0 and send the modification for the item's kind. For inventory items I also delete the SyncIv data ext. Only then do I build the "-1" CQBDataExt from link's owner ID, name and type. The link pointer refers into the item's own data ext list. The modification's response refills the item's custom fields, so by the time I read through link, it probably points at a record that has been refilled or freed. I could call FindDataExt again after the modification. But that depends on the response still carrying the SyncId field, and it adds a lookup for no gain. Instead I copy the three identifying values into the local deleted record before anything is sent, and set link to nullptr so later code cannot read through it. The final ModifyListDataExt call still uses the copy and is otherwise unchanged.

Separately, kSendFromSync should use the shared STORE_SYNC_CLEAR_CHANGED constant instead of a literal, matching how the customer phase names its send bits. I still need to confirm that its value equals the old 0x2. A test should take a linked item whose store product was deleted and check three things after the sync: the item is inactive, the data ext written has value "-1" with the original owner, name and type, and a memory checker reports no stale read.